Case-insensitive path lookups keep each folder's listing, but the number of listings kept is limited. Once more folders have been visited than that limit allows, files in any of them, including the earliest, must still be found by name.

Lookups such as "d0\A.PNG" resolve against a kept listing of the folder, so a differently-cased name finds "d0/a.png". There are existing tests for a listing going stale when the folder changes, and for a folder too large to keep. Nothing yet covers what happens when more folders are visited than there are slots for listings. As I understand it, the 65th folder makes room by forgetting all the others rather than evicting one at a time. That is the edge most likely to go wrong: a forgotten folder that is read again might be treated as missing instead of being listed afresh.

The test creates 65 folders, d0 through d64, each holding a.png with the folder's name as its content. It reads each file through an upper-case path as the folder is created, which forces the overflow on the last one. Then it reads d0\A.PNG again and expects "d0", confirming that a listing dropped from the cache is rebuilt rather than lost.